When an outside service such as the weather lookup stops answering, the station log and the system journal tell the operator nothing useful. They either stay silent or repeat the same trouble at every try, which buries it. The station should log one line when a service starts failing, such as "WEATHER SERVICE FAILING: HTTP 503" or "… FAILING: Timed out", and one line when it answers again. The journal should also receive these lines at a fitting priority, a warning for the failure and a notice for the recovery, so that someone watching the journal sees the trouble at once.

Today the log sink in the station tests is a callable that takes only the text. Nothing passes on how serious a line is, so everything reaches the journal alike. I am giving the sink a LogPriority next to the text, and every caller that adds to the air log can then state one. The failing-sink case in the station log test has to take the new two-argument form. It should still show that a throwing sink neither stops startup nor loses the console line. The billing report path will use the same service tracking. A refused report gets logged as a warning.

I keep a small per-service state rather than logging inside each caller. Otherwise every caller would need its own "was it failing last time" flag, and the wording would drift apart. The caller hands over the HttpResult and the service, and the shared code decides. A reply counts as an answer when it carries an HTTP status under the error threshold: 200 and 204 are answers, 503 is a failure. A transport error such as a refused connection or a timeout is a failure, and its error text goes into the line. A 503 is described as "HTTP 503". A cancelled request is probably our own doing, so it should neither start nor end a failure. The first successful reply, when nothing was failing, logs nothing.

The test pins down the sequence: 200, 503, refused, cancelled, 200 with a body, 204, timed out. It expects exactly three lines. The first is "WEATHER SERVICE FAILING: HTTP 503". Next comes "WEATHER SERVICE ANSWERS AGAIN". Last is "WEATHER SERVICE FAILING: Timed out". A second failure while already failing stays quiet. The test also checks that the recorded priorities are Warning, Notice, Warning, so the journal priority gets checked along with the text.